When an absence or calendar-event dialog opened from the class register preview cannot load its data because of a database error, the preview still reloads and redraws afterwards. It then hits the same broken table again. The error should appear once, and the preview window should stay open and usable.

Right now `pageMouseReleased` and `eventEntryChosen` call `openAbsenceDialog` or `openEventDialog` and then always run `reg->reloadPupils()` or `reg->reloadEvents()`, followed by `redrawPage()`. The opener runs the dialog inside `runCommand`, which shows a failure to the user. The caller can't tell whether that happened. After a database error it reloads from the same damaged table, so probably a second error escapes or a second message appears. The openers will now return a bool. For absences that is `runCommand`'s result. For events it is true only when the dialog got past `closedAtOpening()`. When the result is false I return early and skip the reload and redraw.

A false result from the event opener covers both a failed command and a dialog that closed itself at opening. In either case nothing was edited, so skipping the reload is correct. The test I want covers four cases: opening for a damaged class table, opening on damaged absences, a right-click on a cell with `t_Gefehlt` renamed, and a calendar-entry choice with `t_Event` renamed. Each should produce exactly one "Datenbankfehler" critical message and no end request; after a failed opening no preview should be left, and after a dialog the preview should still be open.